The installer crash/fault-order tests run slowly because every flush the fault shim intercepts really waits for the disk. I want those tests to run much faster, while step counting and injected flush failures behave exactly as they do today.

Right now the interposed fsync first asks Faulty(Call::Fsync) whether this step should fail or kill. If not, it passes the call on through syscall(SYS_fsync, fd), so every flush waits for real disk I/O. The installer tests that walk fault points care only about the order and count of steps, not durability, so that wait is pure cost. I'm adding an atomic flag next to armed, chosen, counted and kind, plus a SkipDiskWaits(bool) setter in the filefaults namespace. When the flag is set, fsync returns 0 after the Faulty check. Counting, failure injection and kills stay exactly as before. Only the real syscall is skipped.

I'm not stubbing fsync out entirely, and not skipping it whenever the shim is disarmed, because other tests may depend on real flushes. So the skip has to be opt-in. The test fixture turns it on in SetUp and back off in TearDown so it can't leak. Other flush-like calls the shim intercepts, if there are any, still need a look. A test should pin down that Steps() and EIO on the chosen fsync step come out the same with the flag on and off.